Positions on the command line can only be given as raw frame numbers, so users must work out sample counts by hand. When a position lies past the end of the file, they get the product's generic message and no hint of how long the file really is. I want `--from`, `--to` and `--at` to also accept seconds (such as 3.5s) and minutes:seconds with an optional hour (such as 1:05.250). Going past the end should name the file, its frame count and its length. `VERB --help` and `--version` should work. `info` should report what it can about files it cannot edit.

Today each edit verb reads `--from`, `--to` and `--at` through `parseFrame`. Anything that is not a frame number is turned down with "--from must be a frame number" as a usage error. Whether a position falls beyond the audio is not checked at parse time. The tests pin this down: `play --from 20000` on the 10000-frame test file exits 1 with `messageText(114)`, which is probably the engine's own complaint. That message cannot say how long the file is, so the user has no way to pick a valid position.

The real cause is that a time means nothing without the file's sample rate, and parsing happens before anything looks at the file. So I will split reading positions from reading other options. `readOptions` keeps `--ms` and the rest. A separate step reads the first file's wave layout, and `readPositionOption` parses each position against `layout.sampleRate`. If the position exceeds `layout.frames()`, it prints "--NAME TEXT is past the end of FILE (N frames, length)" and returns `kExitFailed` rather than the usage exit, so no usage text appears. I considered letting the engine keep rejecting late positions and only widening the parser. But then "1.3s" would fail with a message in frames the user never typed, which is the confusion I want to remove. Because the check uses `> frames`, a position exactly at the end is still accepted, which `--to` needs.

There are edge cases in the parser, `parsePosition`. A bare number stays a frame and needs no rate, so frame input keeps working when the layout cannot be read. In that case the layout is zeroed and rate is 0, times are refused, and the past-end check is skipped so the engine still reports whatever is wrong with the file. Times are rounded to the nearest frame. Forms like "1:5", "1:60", "1.5" without the s, "1:05.250s" and anything past 4294967295 must not parse. The usage error for a bad position lists the three accepted forms, "1:05.250" among them.

The help text has to follow. Position options now show POS instead of N, so "insert-silence IN OUT --at POS --ms N" replaces the old line. Verb descriptions drop "frames" from "[from, to)". `cut --help` should print the same usage as `--help`, and `--version` should print "sonthra-cli " followed by a version number. The `info` description gains "what can be told of any other". For a 32-bit IEEE float WAV, `info` should still print kind, format, rate, bits, channels, frames, length, size and "editable: no", and exit 1 with message 110. A FLAC gets kind and size. A text file gets "kind: not an audio file". The info side probably needs work in the report code, which I still need to look through.

In the CLI tests I will pin the exact past-end text for `play --from 20000`: "(10000 frames, 000:01:250)". The test tone is 8000 frames a second, so a crop from 0.125s to 0:00.375 must equal frames 1000 to 3000 of the tone. Then "10001", "1.3s" and "0:02" as `--to` must each exit 1, say "is past the end of", print no "usage:", and leave no output file. A garbled "1:5" must exit 2 and show the forms.

Unit tests for `parsePosition` should cover the exact conversions, such as 3.5s at 44100 giving 154350, and the rounding boundary at 0.00001s against 0.00002s. They should also check the full list of rejected inputs and that a time is refused when the rate is 0.